The benchmark programs each carry their own copy of the same support code: median and millisecond helpers, a fixed-width result line, starting the devserver and reading its port, asking it for a folder id, logging in through curl, writing the client's server settings, and building a private home environment for a child process. The copies drift, and a fix in one bench does not reach the others. The shared-file-list bench should draw on one common set of these helpers, as the other benches do, while its printed figures, its devserver handling and its child setup stay the same.

This bench defines its own Median, Ms, Line and Figures, an XmlValue regex helper, a Curl wrapper that times a curl call and reports -1 when it fails, and StartServer, which launches the devserver with --port 0, --seed, --test-hooks and --data and reads the port from its "listening on" line with a 120000 ms wait. RunSeed keeps a stop lambda that terminates the server and has to call it both on the failure path and before returning. ChildRun writes server.vqr by hand through CBizProps, and RunSeed sets HOME and the three XDG directories one by one. The other bench programs hold near-identical copies of Median, Ms, RunChild and the no-UI setup, which is the real problem: five or six forks of the same dozen lines.

The fix is to put these helpers in one place under a bench namespace and have every bench include BenchServer.h, Measure.h and Processes.h with `using namespace bench`. In this file, CBenchServer replaces the QProcess and StartServer pair. I pass it the seed, the data folder, true for what is probably the test-hooks switch, and the same 120000 ms limit. I have to confirm that its destructor stops the server, because the explicit stop() calls go away on both the failure return and the normal one. The folder lookup becomes server.FolderId(kPageFolder). The register-then-login exchange in CurlReference becomes ReferenceKey(api, kOffice, kLoginId, kPassword). WriteServerVqr(a.port) replaces the CBizProps block and still returns 2 from ChildRun on failure. HomeEnvironment(home) replaces the four environment inserts, and XDG_RUNTIME_DIR, LANG and QT_QPA_PLATFORM are still added here.

For printing, I would rather have a small table object than keep a local Line and a hand-built printf in Figures. A constexpr STable kTable(58, 9, 2) gives the same 58-column label, 9-wide value and 2 decimals. Figures passes the median, the unit "ms" and a trailing "(first …, max …)" note built with QString::asprintf. I could have kept Figures as a raw printf, but routing it through the table keeps the widths defined once. The integer-count lines still use their own printf, which is fine because they print no unit.

There are some edge cases. Median and Ms now come from the shared header, so any leftover local definition in the anonymous namespace would make calls ambiguous, and I need to remove all of them. The rest of CurlReference probably still calls a timed Curl, so the shared version must keep the -1 on failure and the `-s --noproxy *` arguments. Dropping the BizProps and QRegularExpression includes is only safe if nothing else in this file uses them, which the compiler will tell me. QProcess and QProcessEnvironment are still needed for the child.

The other benches change alongside this one. They swap their own Prepare body for PrepareNoUi(IDOK), their RunChild for the shared one, and their mkpath-and-setCurrent pairs for EnterInstallation. The shared RunChild has to cover both older shapes: one with wall time and a map of output lines, and a leaner one with only figures, exit code and peak memory. That needs a careful look before the local structs are deleted.

For checking, I want this bench's output to stay the same character for character: the same column alignment, "ms" suffix, first and max note, and exit code 2 when server.vqr cannot be saved. I also want the devserver process to be gone after both the failure path and a normal run. Running a seed in both modes and comparing the output layout against a run from before the change, and checking afterwards that no devserver is left running, pins this down.